Teachers need several different versions of a worksheet, each with its own grid of the same words, so that neighbouring pupils don't copy each other. Printing, PDF export and the command-line renderer should be able to produce them. Producing many versions can take a while, so the teacher must be able to cancel partway. When a version fails, the command line must report whether it timed out or was refused.

MakeVersions copies the document once per version and seeds the copy's engine with seed + k - 1. It generates and appends each page, and stops with a French error message when a generation fails. It only accepts a yield callback, which keeps the UI responsive. It gives no progress report, cannot be stopped, and the result drops the failure kind. The command line needs that failure kind to return kTimedOut or kRefused, and parsing the message text for it would be brittle.

So I add a second optional callback, madeOne(k), which is called after each page is appended. If it returns false, I clear the pages and return, so a caller that gives up gets nothing and prints nothing. The GUI wires this callback to a QProgressDialog. On failure I store r.outcome in out.outcome. The Versions struct needs that field, probably with a default value. A test should show that a callback returning false on the second call empties the result, and that both callbacks may be left empty.